Sound ids are bare integers scattered around the screens, and the screen helpers keep their own small list of magic numbers for menu music, clicks and so on. The game should instead have one named set of sound ids that every screen and the sound tests use. That way a wrong or unknown id is caught at compile time rather than playing silence.

Right now the screen helpers declare playEffect and playMusic as taking a plain int. They also define kMenuMusic, kRoundMusic, kVolumeSample, kClick and kTap as constexpr ints, such as 535 and 540. In OptionsView::HandleEvent, the click uses screens::kClick. Restarting the menu music passes screens::kMenuMusic to PlaySound, and the volume preview passes screens::kVolumeSample. Any integer is accepted, and the loader test keeps its own separate table of numbers. I want a single enumeration, a SoundId type in a shared audio sound ids header, so callers name sounds such as SOUND_BUTTON and SOUND_MENU_MUSIC. I am not just moving the constants into a bigger int list, because the screen helpers would still accept any number.

So the helper signatures change to take SoundId, and the screens-namespace constants go away. Every screen that played kClick needs the include and SOUND_BUTTON. Help's page turn uses SOUND_GONG where it had kTap, and the pause menu uses SOUND_ROUND_MUSIC. PlaySound in this file now gets the enum; its own parameter type probably needs a look. The loader test should switch over SoundId with no default, so that a newly named sound fails to compile until its rate and data length are listed. It should also check that each named sound loads from the pack.